The `--select` option only matches catalogue numbers written as digits. Alpha-5 numbers such as "A0000" fall through to name-glob matching, so they never select the object they denote. Satellites numbered above 99999 now show up in catalogues, and rows print their numbers decoded. Users should be able to pick such an object by its Alpha-5 form as well as by its digits.

Today `is_selected` looks at each item. An all-digit item is compared with the catalogue number with leading zeros stripped, and only when the catalogue text is digits too. Anything else is tried as an `fnmatch` glob against the name and then the catalogue text. "A0000" is not all digits, so it can only match as a glob against the name or the literal catalogue text. Since rows carry the decoded number, such as 100000, an Alpha-5 item selects nothing. The simplest fix is to normalise the item before the digit test. If the item is five characters long, starts with a capital letter and has digits after it, I decode it with `catalog_number_from_text` from the mean-elements code, which the file does not include yet. A non-negative result replaces the item with its decimal text, and the rest of the loop then treats it as digits.

The glob branch must still use the text the user typed, so I keep the original item apart from the normalised one. A negative result, for example from a letter that Alpha-5 does not allow, leaves the item as typed, to be tried as a glob. Lowercase letters are not decoded. Tests should check that "A0000" selects catalogue 100000, that a plain digit item still selects its object, and that globs still match names.